Recovery scanning of damaged ISO 9660/Joliet discs decides where data is missing by looking for the fill byte in the read buffer. A genuine record length that happens to equal that byte is taken as "not read", and a short read of a path table's first sector can look like a complete table. Names are judged from the first entry alone, so a directory can get the wrong encoding. A disc with only 8-bit names gets no recovery from a cut-short directory or its path table. Recovery should rely on what the drive actually delivered and treat both name encodings alike.

Today the scan in RecoveryScan recognises missing data by content. Buffers are pre-filled with kUnreadByte. FollowDirectory stops with an unknown end when a record length equals kUnread, and FollowPathTable does the same for a path-table record length. That byte is also a legal value on disc, so a real record with that length is misread as a gap. In the other direction, a short read of a path table's first sector passes the whole buffer to FollowPathTable. Unfilled bytes can then parse as records or as a zero length that "ends" the table, and a truncated table gets accepted as whole. I want to judge by the byte count each read reports, not by what the bytes contain, and drop kUnread entirely.

In FollowDirectory I keep a count of the bytes delivered for the sector in hand. It starts at kSectorSize for the first sector, probably because the caller routes short first-sector reads to ShortReadCandidate, and each later ReadScanSector updates it from bytesRead. When pos reaches that count, the end of the records is unknown and I return the candidate without marking it ended. Records are parsed only from the delivered prefix. A parse failure is a different case when the record's stated length runs past the delivered bytes but still fits in the sector. That record was cut off by the read, so it must return the unfinished candidate. It must not reject the first sector as "no directory", and it must not declare the directory ended.

For path tables, ScanForPathTables hands over only the first bytesRead bytes. FollowPathTable zero-pads its buffer back to a sector and tracks how far the delivered bytes run without a gap. A later sector extends that only if nothing before it was missing. The "nothing read from here" check has to come before the zero-length test. Otherwise padding zeros would look like the table's end. Below kShortestPathTable that case still gives nullopt, and above it cutShort. A padding byte after an odd identifier that lies beyond the delivered bytes also means cutShort rather than a verdict.

Encoding is now judged from every whole record in the first sector's delivered bytes together, via JudgeSixteenBit, instead of from one identifier through LooksSixteenBit. A single short or odd name can fool the one-name test. ShortReadCandidate uses the same judgement over the entries that arrived.

WalkCandidates currently treats 16-bit candidates specially. It walks cut-short ones and falls back to a 16-bit path table through sixteenBitPathTables, while 8-bit candidates count only when ended. I run one loop for both encodings, 16-bit first. The path-table fallback is offered only when pathTableSources() holds a table of that encoding. That needs WalkPathTable to accept an optional encoding, which the header now declares. If the 16-bit pass accepted any records, I stop, since 8-bit names belong to another tree. Repeat walks over the same folder are probably already avoided by the reader's walked-extent tracking, but that still needs a look.

Tests should cover these cases. A directory record whose length byte equals the fill value must parse normally. A directory sector that is only partly delivered, or whose last record crosses the delivered end, must come back unfinished and not ended. A path table whose first sector is short must be cut short rather than accepted or rejected on zeros. An 8-bit-only disc with a cut-short directory must recover through its 8-bit path table. A first sector whose first name is ambiguous but whose other names settle the encoding must get the right encoding.